Generating the demo download files is slow enough that a demo run waits noticeably at start-up. Most of the time goes into building the 7z archives and producing their filler content. Zip archives also have a problem: entry names are not marked as UTF-8, so non-ASCII names may show up wrong in other tools. Archive generation should be fast, and zip entry names should be read correctly as UTF-8.

Right now WriteArchive only chooses the format, zip or 7zip, and takes libarchive's defaults for everything else. For 7z that means LZMA compression. The filler content comes from a hash-based byte stream, so it barely compresses, and LZMA spends seconds on it for no gain. For zip, the default is probably why names are not flagged as UTF-8. So I set a format option per type: "hdrcharset" "UTF-8" for zip and "compression" "store" for 7zip. I fold the set-format call and the option call into a single formatSet boolean, and any failure takes the existing path that reports archive_error_string. Zip stays deflated. It is already quick enough, and nothing asks for it to change.

FillerBytes calls Mix once per byte, even though eight bytes in a row share the same word, seed + position / 8. I compute the word once at the starting offset and recompute it only when position % 8 reaches 0. That gives the same bytes for every offset, and it also covers a start that is not aligned to 8: the first word comes from offset / 8, which matches what the old code produced for that byte. A test should check that FillerBytes still returns identical output for both aligned and unaligned offsets and for a count of zero. It should also check that the zip and 7z archives open and give back their entries and names unchanged.